When the duplicate-model scan meets a file whose path text cannot name it exactly, that file quietly drops out of the groups. The scan's answer should say that some entries were left out by their names. Otherwise the user sees fewer rows than the folder sizes suggest and has no way to know why.

Right now the `ProgressContext` overload of `scan_duplicates` just forwards to the cancel-flag overload, which hands the roots to `find_model_duplicates` and builds a `ScanCategory` from the groups. Nothing tells the progress context when a candidate is dropped for having a path `is_offerable_path` rejects. So the scan-wide "unshown names" fact that other walks can now record never hears about duplicates. I'm threading an optional `bool* unshown_names` down through both layers, with a default of nullptr so other callers keep compiling. `find_model_duplicates` erases the unofferable candidates and sets the flag. The wrapper then calls `progress.note_unshown()`. I'm not passing the `ProgressContext` itself down, because the lower overload is deliberately decoupled from it and only takes a cancel flag and callback.

Edge cases matter here. The flag should only ever be set to true, never cleared, and a null pointer has to be tolerated. The declaration and its comment in the header need updating as well. A test should confirm that a duplicate store containing an unnameable file both leaves that file out of the groups and leaves the context reporting `met_unshown()`.